The test StoppingTheGatewayEndsAnIdleSession does not really check that its own idle client session has reached the simulator. It waits for ": connected" to show in the simulator output, but the gateway's startup probe of its port already opens a fast-FTP link of its own. That link can satisfy the wait before the idle client's link exists, so the test may go on to signal the gateway too early. The test should only move on once the idle session's own link has been seen. That way a pass means what it claims, and the test is not flaky.

Right now the test starts the simulator and gateway, opens an idle TCP connection to ftp_port(), and then uses Shows to wait until ": connected" appears anywhere in SimOut(). Shows only does a substring find, so any earlier occurrence counts. When the gateway is probed during startup, the simulator logs a link for that probe too. So the wait can succeed on the probe's line and say nothing about the idle session. The SIGINT and the shutdown timing that follow then prove less than intended.

I want to compare against a baseline instead of looking for the text at all. First I wait until the probe's session has fully gone, which the gateway reports as "removefromthread table is ok!" in GateOut(). Then I count the ": connected" occurrences in SimOut(). After opening the idle connection, I wait until that count goes above the baseline. Waiting for the probe's session to end matters. Otherwise the probe's link could still be logged after I take the baseline and be miscounted as the idle one.

To support this, I need a small helper that counts occurrences of a substring, overlapping ones included. It advances by one after each hit, which is fine for this text. I also need a general polling helper, Until, that takes a predicate. Shows then becomes a thin wrapper over Until, so existing callers keep the same behaviour: 50 ms polling up to a deadline.

The test should pin down one thing: the SIGINT is sent only after the simulator has logged a link that came from the idle client. The rest of the test, including the exit-code check with a 60000 ms wait, stays unchanged. If the message the gateway prints when it removes a session ever changes, the new assertion will fail loudly, which is preferable to a silent race.